The game is only partly translated. A German desktop gets German menu titles but no Players menu title, and the first clue's hint, the score table's column headings and the save-on-quit question stay untranslated. A player who picks French sees only "&Fichier" in French and nothing else. Both languages need complete translations for the menus, clue hints, score headings and the leaving question. French must follow its own typography, and a clue's pictures must sit where each language's sentence puts them, not in English word order.

The language tests in LanguagesTest pin down today's gaps. With no choice made, the German start gives five menu titles: Datei, Rätsel, Ansicht, Einstellungen, Hilfe. FirstClueHint and LeavingQuestion come back empty, and ScoreHeadings is an empty list. With "fr" chosen, only "&Fichier" is translated and the other four titles are empty strings. So the French catalogue is barely started. German covers the main menus but not the Players menu, the clue sentences, the score dialog or the quit prompt. I still need to check whether the Players menu already exists untranslated or has to be built, and why the score headings and leaving question come back empty.

The clue hint is the delicate case. The sentence reads "X is directly between Y and Z" with tile pictures in it. Gluing translated fragments around images in English order would give broken German and French. The translatable string should therefore carry placeholders for the pictures, so each translator decides where they go. The test reads the hint as text with the pictures dropped. "steht direkt zwischen und" and "se trouve juste entre et" then show that each translation keeps the whole sentence and the note about the two outer tiles being swappable.

French needs a non-breaking space before "?", so the expected question is "Voulez-vous sauvegarder cette partie\u00a0?". The eight score columns (name, size, score, number, time, misclicks, hints, difficulty) must all come through the translator, in order, for both languages. Menu accelerators have to stay usable, as in "É&nigme" and "Aid&e". The tests should fix all six menu titles, the hint text, the eight headings and the question for German and French. The existing check that each language's name is written in that language stays as it is.